Decoding through TextCodec has to follow the named code page even when the bytes are plain ASCII. For most pages ASCII bytes are ASCII characters, but not for UTF-16, where "AB" is a single character. Decoded text must never depend on whether the input happens to be ASCII-only.

The existing tests check that every byte of windows-1252 decodes, for example 0x9F to U+0178 and 0xE4 to U+00E4. Nothing yet pins what happens to input that is entirely ASCII. That is where a decoder is tempted to take a Latin-1 shortcut, because the result is correct for windows-1252, windows-1250, ISO-8859-1 and UTF-8. The shortcut is wrong for a multi-byte page like UTF-16LE. I still need to read TextCodec::decode to see whether it takes such a path, or whether the page's decoder always runs. Any ASCII check has to be limited to pages where ASCII maps to itself, not applied to every page.

The test should cover an ASCII string with digits, a semicolon and both quote characters. It should check that string across the ASCII-compatible pages, naming each page in the failure message. It should also check that UTF-16LE "AB" gives U+4241. Finally, "a" followed by 0x80 in windows-1252 must give "a€", so a single high byte still goes through the page.